The player's length for an open file depends on a remembered "what GStreamer said the length was" value that lives on the player between opens. It is only meaningful at the moment a file is opened, but it is stored state that every path has to remember to reset, and the rule that picks the final length quietly reads it. When a counted-frames walk finishes later, its result should never be able to fall back on a duration left over from an earlier open. I want the length rule to depend only on what it is given, with no lingering state.

Today `Impl` keeps `reportedLength`, and `lengthFrom` is a member that returns counted frames when `mpeg >= 0 && !fromHeader`, otherwise `reportedLength` if it is non-negative, otherwise `mpeg` clamped to 0..INT32_MAX. `openFile` sets `reportedLength` on both branches: to `queryDuration()` when the header or a non-MPEG file leaves it to GStreamer, to -1 when counted frames win or when a walk is started. `onLengthWalked` then calls `lengthFrom` and relies on that earlier reset having happened. As far as I can tell from these paths the results are correct, but only because every open remembers to write the field; a future path that forgets would let a walk fall back on a stale duration from another file.

I'll drop the field and make `lengthFrom` a static function taking the reported value as a third argument. `openFile` computes it into a local, still -1 when counted frames win so GStreamer isn't queried needlessly, and `queryDuration()` otherwise. The walk completion passes -1 explicitly: for a file that needed counting, GStreamer's figure is only an estimate, so it is deliberately not asked. I prefer this to keeping the member and adding more resets, because the dependency becomes visible at each call site and the function can't read anything else.

Edge cases stay as before: a negative `mpeg` with no reported value yields 0, and huge counts saturate at INT32_MAX. Any other code reading `reportedLength` would need to go too; I should grep for it before removing it. A test should pin that a non-MPEG or header-sized file gets GStreamer's duration, that a counted file gets its frame count, and that a walked file whose walk fails ends at 0, and one whose walk reports from a header ends at that header's figure, rather than at a duration reported for a previously opened file.